The capture benchmarks no longer tell us what the capture really costs. The capture now reads each frame back a pass late and keeps it off the window, but the in-process pass benchmark still only times rendering on its own and rendering plus a plain synchronous read-back, so the late read-back on its own is never measured. The whole-capture benchmark reports only wall time, and on a machine shared with other work that mostly reflects the other work. The benchmarks should measure the late, hidden read-back as its own stage. They should also report capture speed against the CPU time the capture process uses, so results stay comparable on a busy machine.

Today BM_Capture forks a child capture, waits for it, and records wall time, success and peak RSS from the rusage of the wait. It reports show_per_wall as show seconds (passes over 60) divided by that wall time. BM_Pass steps through five stages: render, render + read-back, then PNG directory, .mkv and .mp4. PassClock takes a bool, empty_sink_. When that bool is set it installs an empty present sink with the default options, which is a synchronous read that is also shown.

The present sink now takes a PresentSinkOptions struct rather than a bool. CaptureRecorder::device_ready asks for also_show false and one_frame_late true. This means the capture stages already go through the late pixel-buffer path, but no stage measures that read-back without an encoder behind it. The bool overload of set_present_sink is gone, but PassClock passes only the sink, which the new one-argument overload still accepts.

I replace the bool with a three-way Sink enum: None, Plain and Late. Plain keeps the synchronous sink with default options. Late sets also_show false and one_frame_late true, the same settings CaptureRecorder uses, so the stage shows what a capture pays for reading back without encoding. I insert it as stage 2, so the capture stages shift to 3, 4 and 5, and the scratch name selection and DenseRange have to move with them. Instead of repeating the stage threshold in three places I compute one `capture` flag (stage >= 3). That flag decides when the recorder begins and finishes and whether it becomes the inner observer. I also reword the header comment, because stage 0 is shown in the window and the capture stages include waiting for their encoders, and the labels should match.

A late sink hands its last picture over only when the sink is replaced or the device is destroyed. In the Late stage nothing uses the pictures, so that final flush only adds one read-back to teardown. It probably falls outside the timed span, which ends after the run returns, but I should check that the device is torn down before the clock stops. For the capture stages, recorder.finish() comes after the run. Per the recorder's comment, the device flushes the last picture when it goes away, before finish(), so frame counts stay whole.

For BM_Capture I take the child's CPU time from the same rusage: ru_utime plus ru_stime, with microseconds converted to seconds. Because the data comes from the wait on that child, it covers that process and all of its threads. show_per_cpu is show time divided by that CPU time, and I also report raw cpu_s so the number can be checked. On two idle cores the wall ratio can approach twice show_per_cpu, and the comment says so. I choose a CPU-time ratio over trying to isolate the machine because the benchmark is run where other work is going on, and wall time there mostly reflects the other load. If the child does nearly no work, cpu could be zero and the ratio would be infinite. That only happens on a broken run, which is already flagged by ok.

The benchmarks don't need their own test, but the late path they depend on does. A test should pin down that the first Present sends nothing and that each picture arrives at the next Present with its own gamma ramp. It should also check that the last picture arrives when the sink is replaced. Otherwise the Late stage would be timing a path that silently drops or reorders frames.